Compacting a password-protected or encoded Access database doesn't work today: the compactor opens the source with no password and always copies its encoding as is. Users want to compact such files, and also to encode or decode a database the way Access's "Encode/Decode Database" does.

Right now Compactor::compact opens `from` with Database::open(from) and no password. It builds the target with createEmptyDatabase from the source's header unchanged. A database with a password therefore can't be compacted at all. An encoded source gives an encoded copy, and there is no way to choose otherwise. Access treats encode and decode as a copy of the whole file. The compactor already rewrites every page into a new file, so I'll reuse it rather than write a separate in-place re-encryption pass. I'll give it an options struct holding the password and an encoding choice of keep, encode or decode, defaulted so existing callers don't change. The encoding is decided by the header's databaseKey. Encode picks a random key only when the source has none, and decode zeroes it. Keeping the header also keeps the password.

The CLI's compact command needs to pass the password, and encode and decode can share the same copy routine with different result messages. Tests should round-trip each case: encoding a plain file, decoding an encoded one, and keeping an encoded file encoded with the same key. In every case the rows should survive and a password-protected source should still open with its password. Encode on a file that is already encoded should leave its key as it is.